When a goto begins from a place that had its own pointing correction, the slew's start base counts only the target's correction. The counted position then misses the target by the start's correction. The start base should make start plus counted turn equal the target. Error-test mode stays uncorrected.

Today, when not in errorTestMode, SendLocked sets startRA to preRA plus corrRA and startDC to preDC minus corrDC. That assumes the axes stood exactly at preRA/preDC. In fact they stood at the previous place less that place's own correction. BeginSlew already computes that correction (preCorrRA/preCorrDC through PointingCorrection) but only uses it locally, so the link never sees it. I will keep those values in TelescopeState next to corrRA/corrDC and have the link subtract them from the correction it applies. The link could instead work the start correction out again itself, but reusing the number BeginSlew already computed keeps the slew steps and the counter base in agreement. When the slew is not corrected, preCorr stays zero, so the base comes out the same as now. Error-test mode should keep skipping all correction.

The link test should set corrStartRA and corrStartDC to small distinct values and send kCmdGoto. It should then check that startRA drops by the RA start correction and startDC rises by the DC one, with the sign pinned separately on each axis. The existing error-test case after that should still pass.